Extra destinations (every `--to` after the first) and `--via` points given on their own are placed straight onto the ground's cells as if they were already in the ground's coordinates. They ignore `--crs`, while `--from`, the first `--to` and their vias are transformed first. A multi-destination trip given in longitude/latitude or another system therefore lands in the wrong place or fails. Every point the user gives should be read in the system `--crs` names and checked for usable ground in the same way. Vias that are already placed with the ends should be placed only once.

Today `placeGivenPoints` takes the points from a file, or from `--from`/`--via`/`--to` after `givenPoints` has moved them into the ground's own coordinates. It moves them into working coordinates in one batch, finds each point's cell, and sets the route ends. It does not fill `run.settings.via`. Later, `chooseTripCells` walks `options.via` and `options.destinations` and calls `cellUnder` on each raw `MapPoint`, then writes the result into `settings.via` and `settings.destinations`. As far as I can tell from these lines, that path never applies `options.crs`. An extra `--to` written in another system is taken as a ground coordinate. The `--via` points that arrived with `--from` and `--to` are placed twice, once through the transformed batch and again through `cellUnder`.

The fix is to have one placement path for every list. I'll split the batch work out of `placeGivenPoints` into a helper that only turns `GivenPoint`s into cells and reports the first failure. `placeGivenPoints` then calls it and sets the ends. It also assigns the cells between the first and last to `s.via`, so vias that came with the ends or from a file are settled there. On the other side, the per-point loop in the reading code for `givenPoints` can be split out as a `givenList` helper. It converts any named list from `crs` into the ground's system, with a "name: x y" label for errors. So `chooseTripCells` can run each remaining list through `givenList` and then through the same helper.

I could keep `cellUnder` and just transform before calling it. But that keeps two placement routes that can drift apart in the checks and messages they use for "ground a route may start on", and it loses the one-batch transform the comment says matters for large inputs. Reusing the batch helper avoids both.

The trap is double transformation. Once the vias are placed with the ends, `options.via` probably holds ground-coordinate points. Running them through `givenList` with `options.crs` again would move them a second time. So `chooseTripCells` skips `--via` when a points file was given or when both `--from` and `--to` are set, and only handles vias given without both ends. `--to` destinations are always handled there. The slice `cells.begin() + 1` to `cells.end() - 1` is empty for exactly two points, which is fine. With a single point it would be invalid, so I need to check that callers always supply at least a start and an end. Whatever assigns `options.via` after it is cleared in `placeGivenPoints` also needs a look, to confirm it agrees with the skip.

Tests should cover several things. A trip with `--crs` and several `--to` points should land each destination on the right cell. `--from`/`--via`/`--to` in a foreign system should yield vias placed once and correctly. A points file with interior points should give `settings.via` equal to those cells. An extra `--to` that cannot be transformed, or that falls on unusable ground, should fail with its option named in the message.